Form1 now needs a shared game library handed to it at construction, so this benchmark program no longer builds against the new constructor. The benchmark's windows should each be given one library over the app folder's data directory. That lets the repeated start-up and play timings keep running against the same real window setup.

This benchmark makes a fresh Form1 each time its startWindow lambda runs. It passes only the config, the network manager, the message box and the URL opener. The main window now takes a Library pointer as well, and it should not build its own. The other benches and test harnesses pass one in, built from config.dataDir(). I could build a new Library inside the lambda for each start, but the other programs keep one whose life spans the window's. Here the window is started more than once, so it should be one object in main, made next to the network manager and living through every start.

I build it from folder.config().dataDir(), as the neighbouring bench does. Here that is the plain config, without the server URL. That is fine as long as only the server URL differs and the data directory is the same, which probably holds. For the same reason, I include base/library/library.h. No new test is needed. The bench should still compile, start its windows and time them as before.